Callers that load an image by file name (from disk or from an archive through the file layer) have no way to decode it. The image decoder accepts only byte sources and memory blocks. Each caller has to open the file, wrap it and find the companion alpha image itself. I want one path-based decode, plus one that also decodes the alpha image, either a given one or the one found by the companion-name convention.

Today the header exposes DecodeImageSource over a ByteSource, DecodeImageMemory over a block, and DecodeImageWithAlphaSource, which takes a colour source and an optional alpha source. CompanionAlphaName already derives the "_a" name with code-page-aware handling. The missing piece is an entry point that goes through FileOpen and FileByteSource, so that archived files work the same as disk files. It should mirror DecodeImageMemory: zero the image first, return -1 when the open fails, and close the source afterwards. The alpha variant zeroes the alpha image, returns -1 if the colour file fails, and then uses alphaPath or falls back to CompanionAlphaName with Engine().systemCodePage. An alpha file that is missing or does not decode gives 1, not an error.

The test should write real BMPs to a temporary folder. It should pin down five cases. With a companion present, both images decode and the result is 0. With no companion, the result is 1 and the alpha pixels stay null. An explicit broken alpha gives 1. A broken colour file gives -1. A missing path gives -1.